The core's periodic timer wakes every millisecond to call Process, but Process only does real work once more than the tick throttle (20 ms) has passed since its last run. The other wake-ups are wasted, and 1,000 wake-ups a second cost more CPU than the runs themselves. The timer should sleep through ticks that cannot run, but it must never delay a run past its due tick, including when the tick counter wraps.

Today both the main window and the server benchmark start a 1 ms PeriodicTimer whose callback calls core->Process with the current TickCount. Process throttles internally, so most callbacks return without doing anything. I don't want to coarsen the timer period, because that would shift runs off the throttle boundary. Instead I'll give CDvrCore a QuietMs(tick) that reports how many upcoming milliseconds are certain to be refused. It returns 0 before the first run, and also when TickDiff against m_nLastRun is negative or above kTickThrottleMs. Otherwise it returns kTickThrottleMs minus the difference. It stays one short of the true gap because the tick may be near the end of its millisecond. A TimerTick(timer) method then calls Process and, if QuietMs for that tick is nonzero, moves the timer forward with SkipUntil(CurrentDeadline() + quiet). The deadline is no later than now, so the wake still comes no later than the first tick that can run. Both callers switch to TimerTick. The benchmark then no longer needs tick.h.

The test should fix exact values, namely 20, 15, 0 and 0 at offsets 0, 5, 20 and 21 after a run, and 0 before any call. It should also confirm, starting from a tick in the middle, that every quiet tick leaves GetTickRuns at 0 and the next tick runs. I'll repeat all of this near 0xFFFFFFF0 to cover the wrap.